The edit-task test file does not match the project's formatting rules. Some lines run past the column limit. Short helpers sit on one line. Trailing comments on the data columns are padded into hand-aligned columns. Multi-line lambdas inside QVERIFY are wrapped by hand. Anyone who runs the formatter on this file, or on the other sources that drift the same way, gets unrelated whitespace churn mixed into their real edits. The file should be laid out exactly as the formatter would lay it out, so format checks stay clean and future diffs show only meaningful changes. Test behaviour must not change.

The file is a Qt test for the edit-task page. It drives a simulated backend through `sim()`, steps the user through filters, pages and saves in `userSteps`, and checks the memory search panel and an end-to-end run. Functionally it is fine. The problem is purely layout. Several statements were wrapped by hand at different widths. `settle()` is a one-line body. The `addColumn` calls carry padded trailing comments. The `newRow` rows in `userSteps_data` break their `<<` chains at arbitrary points. The lambdas passed to `vlWaitUntil` continue their boolean expressions with indentation aligned under the first operand after `return`. None of this is what the configured formatter produces, so the next person to format the file inherits a noisy diff.

The fix is to reformat, not rewrite. `settle()` gets a normal braced body. Each comment after an `addColumn` drops to a single space. Each `newRow` either fits on one line, breaks after the row name with the stream chain indented on the next line, or keeps the chain beside the row name and wraps it partway along. The hand-wrapped `QVERIFY(vlWaitUntil(...))` calls wrap so the lambda body sits on its own lines with `return` and a leading `&&` continuation. The `VLSimReply::ok` initializer list for the error reply goes one pair per line. The `findProjectTaskFWithRequest` call in `endToEnd` breaks before the member access, so the lambda parameters fit.

I considered keeping the tabular look of `userSteps_data` by fencing it off from the formatter. That table is easier to scan with aligned columns. But a fenced region is a standing exception that has to be maintained by hand. The rows are long enough that hand alignment breaks as soon as a column is added. The other sources touched alongside this one, such as the corpus-reply builder, the delegate header, the configuration defaults and the view controller accessors, get the same plain formatter treatment. Consistency across the tree is worth more than the one table.

The real risk is the data table. Each row streams ten values in a fixed column order: steps, requests, status, pageIndex, pageSize, otherText, pages, selected, rebuilt, rows. Rewrapping must not drop, duplicate or reorder any of them. Both int and bool values are positional, so a slip would still compile and silently test the wrong thing. I will check each rewrapped row against its old form value by value. That matters most for the "commented", "page size 20" and the two "fewer sentences" rows, where the break lands inside the trailing ints. The lambda bodies in the memory-search checks must keep the same conjunction and operand order. The `QCOMPARE` and `QVERIFY` lines that only moved must keep their exact arguments.

Nothing outside layout should change. No identifiers, string literals such as `u"RelatedSearch"_s` or `u"TransUpdate"_s`, timeouts like the 50 in `settle()`, or expected counts are touched. The accompanying files are handled in the same pass so the formatter reports nothing across the set. The `switch` in `pageDidLoad` collapsing to single-line cases is the formatter's choice there, not a behaviour change.

No new test is needed, because nothing behavioural is meant to change. What pins this down is that the existing suite still compiles and every data row of `userSteps` still passes with the same expectations. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable.